The timer prescaler's reload period of 64 is private to the motherboard source file. The new memory-state save/restore code needs to know and validate the prescaler value. So the period should be visible alongside the motherboard's prescaler accessors, as a single definition shared by both.

Today the motherboard source keeps a file-local constant, kPrescalerPeriod = 64, in an anonymous namespace. It uses it twice: to initialise the static s_timerPrescaler and to reload it at the end of TimerTick. The header already exposes TimerPrescaler() and SetTimerPrescaler() with a comment saying the value is shared by every machine in the process. It does not say what range the value counts down from. The resume-state capture and apply path reads and writes this prescaler, and decoding will probably want to bound-check a stored value against the real period rather than a duplicated literal.

So I'll move the period into the header as a public static constexpr, kTimerPrescalerPeriod, next to the accessors. I'll drop the local copy and point both uses in the source at the class constant. Keeping a second copy in the decoder would let the two drift apart. Behaviour stays the same, with the same initial value and the same reload. A test should check that a fresh process starts with TimerPrescaler() equal to kTimerPrescalerPeriod. It should also check that the value is back to that period after TimerTick.